When the host asks for the price-list tree as JSON, the document can be hundreds of megabytes. It is built in UTF-8, converted to UTF-16 in a second full copy, and copied again into the returned blob. The bytes the host receives must stay the same, but the peak memory and the copying need to go down.

Today `TBlobKalvor::AddText` takes the UTF-8 text, runs `Utf8ToUtf16Le` into `m_TextStream`, and appends two zero bytes as the terminator. `GetRovanTreeJson` fills a `JsonLines` in UTF-8 and hands that text to `AddText`. So the whole tree lives once as UTF-8 and again as UTF-16. The fix is to have the writer produce UTF-16LE directly, which seems to be what `JsonLines::Codifica::Utf16Le` and the appending converter are for. The blob then needs an entry point that takes an rvalue UTF-16 string, moves it into `m_TextStream`, and adds the terminator. `AddText` becomes a thin wrapper over it, so both paths share the terminator logic.

Escaping and invalid bytes are the main risk. Appending converted pieces has to give the same result as converting the whole text at once, even when a malformed sequence ends one piece. One test should check that the UTF-16 tree equals `Utf8ToUtf16Le` of the UTF-8 tree plus two zeros. Another should check that the adopted buffer keeps its data pointer, meaning it is not copied, and that its bytes match those from `AddText`.